Across the Qt test classes, the private test slots are laid out unevenly. Some slot definitions are separated by a blank line and others are not, so the tests for the field reader, the translator and the report list model read differently. I want the slots in these test classes to follow one consistent layout, so that the files read uniformly and later edits don't keep reintroducing mixed spacing.

In the field-reader test class, each private slot is currently followed by an empty line before the next slot begins. That applies to the one after initTestCase, and to resourceShape, categoryPrefixes, operatorsForUi, lineRules and everyPathResolvesInGeneratedReports. In another test class, though, cleanupTestCase directly follows the slot before it with no gap, so the convention already differs between files. I'm settling on the tighter form: no blank line between consecutive slot definitions. Inside a slot body, any blank lines and comments stay where they are, and the comments that sit above a slot, such as the one on categoryPrefixes_data, still directly precede it.

The same treatment has to go into the translator test and the report list model test. Otherwise the inconsistency just moves to another place. Other test files in the project probably need a look too. Nothing here changes behaviour, so no new test is needed. The check is that every test still compiles and runs with the same slots, in the same order and with the same data functions. A careless edit could drop a closing brace or detach a _data function from its test, and either would quietly change which rows run.